The sources are formatted by hand and inconsistently. In the SQL statement header, some structs and member functions are crammed onto one line with several statements, while similar members elsewhere are laid out differently. Enum comments are padded to align by hand, and call continuations, long lines and include order vary from file to file. I want the header and the code around it brought to one consistent, tool-enforced layout. Reviews should then show only real changes, and behaviour must not change at all.

The header declares SqlPiece with its Kind enum and trailing comments, padded with extra spaces so they line up. It also has the SqlValue, SqlColumn and SqlInteger wrappers, each written on a single line. SqlLine has a templated operator+ that copies, appends and returns all on one line. The statement list has Clear, Add and the private changing helper, each packing a call to changing() and a container operation (or an if and a call) into one line. All of this works; the problem is only that it doesn't match any single style, so every later edit drifts further.

I'll run the project's formatter over the header instead of adjusting lines by hand, so the result is reproducible. It should give bodies with more than one statement their own braces and lines, and give each wrapper struct a block body. One-statement accessors like pieces(), Count() and isEmpty() should stay on a single line. The enum comments lose the extra padding but stay aligned, with one space after the longest entry before the slashes. The same pass touches the files that build statements from these types. There it re-aligns continuations under the opening parenthesis, wraps long status-bar and test lines, and re-sorts include blocks. Re-sorting includes is the one step that can break a build if some header isn't self-contained, so that still needs a look.

Nothing about meaning may shift. changing() must still run before lines_ is cleared or appended, so onChanging fires before the list is altered. operator+ must still return a modified copy and leave the original alone. A test should pin this down: the existing statement tests should pass untouched, and rerunning the formatter should produce no further edits.